Shell scripts in the source view ignore the theme's font weights and slants. The shipped theme marks shell keywords bold and comments italic, and both should show up that way in the editor. Strings should stay plain, and every style should keep the source font's face and size. Right now those theme attributes are lost or not guaranteed, so the highlighting looks flat and differs from what the theme promises.

When a file like /src/run.sh opens, the document applies the lexer's styles through Scintilla. The shipped theme gives shell keywords bold and comments italic, but nothing checks that those flags reach the view's styles. The likely cause is that the theme is applied as colours only, with font and size copied from the source font, so bold and italic are dropped or overwritten along the way. The fix belongs where theme entries become per-style Scintilla settings. Bold and italic should be set there from the theme entry. The face and size should still come from the source font, because a theme that changes sizes would break line height.

The test should open a small shell snippet containing a comment and a quoted string, then query SCI_STYLEGETBOLD, SCI_STYLEGETITALIC and SCI_STYLEGETSIZE. For shell style 4 (keyword) it expects bold, for 2 (comment) italic, and for 5 (string) neither. It also checks that each style's size equals the default style 32's size. Having the plain case guards against turning bold or italic on everywhere.